The child process the tests kill mid-write can only do one thing today: save a list of addresses as a window's Save does. That is not enough to test how opening a file behaves when it has been left with a hot rollback journal. We need a way to stop a real write partway, with the journal already holding its header and some new pages already in the database file, and to do this for files under either the document key or the settings key. Without it, recovery of such interrupted files cannot be tested against a real crash.

The child program now takes exactly three arguments: the document, the row count and an address prefix. It builds entries and saves them through ListDocument, and anything other than four arguments in total returns 2. When a test kills it, the kill lands wherever the save happens to be, which is too loose to test the open path. SqlDatabase::open is gaining a check of the files next to the database, a copy kept before the library rolls back its own journal, and a quick check after the rollback. Those need a file that is reliably left mid-transaction, with its journal hot and pages already written.

I'm adding a second mode, "--hold file document|settings". Anything other than "settings" falls back to the document key. It opens the existing file with SqlDatabase, sets cache_size to 8 pages, and runs BEGIN IMMEDIATE. Then it deletes every row in Email and inserts 3000 rows through one prepared statement that is reset after each row. With that little cache, SQLite has to spill dirty pages into the main file before any commit, so the journal already has its header and the database already holds new pages. Only after that does it print "held", flush stdout, and sleep. The test reads that line and kills the child. The sleep is capped at 120 seconds and returns 3, so a child nobody killed still exits. Any failure returns 1.

The "--hold" branch sits before the old argument-count check, so the old call form still works, although both forms have four arguments. Tests should check two things. Killing after "held" leaves a journal that open rolls back to the original Email rows. And if the check after the rollback fails, the copy of the files is restored.